When an LXI/VXI-11 instrument drops the TCP connection partway through a device_read, the SCPI command task should fail cleanly. It should report exactly one error: the receive error, carrying the socket's reason that the network connection was interrupted. It should not also try to destroy the old link over the freshly made connection, because that link died with its own connection. The next command should run on a new link and succeed. There should be no stray second error and no destroy_link for a link the new connection never created.

The transport-level tests already require this for a peer that stalls, stays silent or closes mid-read. On any of those faults the failing exchange should cost one reply wait, leave `mRpc.iLid` at zero, and send no destroy_link for the lost link. The next exchange should make a fresh link, and every destroy_link should go out on the connection whose create_link made that link. What nothing checks yet is that the same holds at the task level. Whatever reconnects after a failure could still clean up with a destroy_link on the new connection, or pile a second error on top of the receive error. Either one would make the user-facing message misleading.

I'll add a test at the connection-task level, after the anonymous namespace in this test file. It prepares the VXI adapter with `VxiPrepare`, connects, then injects a Close fault on `Vxi11DeviceRead` after 3000 bytes. It then sends `SIMulate:BLOCk? 300000` so the read is long enough to be cut off. The test asserts exactly one error, with the full text "InstrumentDefault::TaskScpiCommand | Error sending and receiving the data. - Lxi::SocketRead: Die Netzwerkverbindung wurde unterbrochen.", and zero destroy_link calls at that point. I'm asserting through the task's error events rather than the transport, because the concern is what the user sees and whether the two layers together add a spurious cleanup.

The second half clears the device and sends `*OPC?`. It expects "1\n", still only one error, and exactly one destroy_link overall. That call probably comes when the second connection is closed and replaced. A walk over the server's calls tracks the connection of the latest create_link and checks that any destroy_link matches it. Finally, one link should still be open on the server, because the first link vanished with its connection and the server never received a destroy for it. If these expectations fail, the reconnect or error-reporting path in the task code needs a look.